Several return-file importers hand CODIGO_EMPRESA_BANCO, a numeric column, an empty text instead of leaving it Null. These are the Banco do Nordeste, Fibra, Indusval and Unibanco members. Other members leave the column unset, so the same absent value arrives in two forms depending on the bank, and an empty string in a number column is probably a conversion problem when the row is stored. Every member that does not read a company code from the record should leave this column Null, and the importer tests should expect that.

Today `esqueleto` builds the fields every member shares, and CODIGO_EMPRESA_BANCO is not among them, so the column starts out as a default, Null QVariant. On top of that, `bancoNordeste`, `fibra`, `indusval` and `unibanco` each assign the file-level constant `kTextoVazio`, a QVariant holding an empty QStringLiteral. `factoringNa` assigns `QVariant()`, which only repeats what the skeleton already gives. Members that really read a company code from the record set a number there. So an absent code comes out as either Null or "" depending on the bank, even though the column is numeric.

The cause is that the empty-text assignment treats a numeric column like a text one. Whatever writes the row probably has to coerce "" into a number, or rejects it, while Null passes straight through. I could have the skeleton set Null explicitly, or make every member assign `QVariant()` the way `factoringNa` does. But the skeleton already leaves the field Null, so the simplest consistent rule is that a member touches the column only when it reads it. So I drop the empty-text assignments and the redundant clear in `factoringNa`. With no users left, `kTextoVazio` goes too. I also extend the comment on `esqueleto` to say that the number stays Null unless the member reads it, so nobody brings the empty text back.

For edge cases, the members that do read a company code must keep their values. Those assignments are separate from the ones I remove, so they should be untouched, but I want the test to keep covering one of them. I should also still check whether anything downstream relied on "" for these four banks, for example code that tells the banks apart by that value or a consumer that treated empty text specially. I don't know of any, but it needs a look.

The position test in `eachReadsItsOwnPositions` compares `l.CODIGO_EMPRESA_BANCO` against an expected QVariant per member. Its expectations for banconordeste, fibra, indusval and unibanco are built from `QString()`. A QVariant holding a null QString is not the same as an invalid QVariant, so once the members stop writing text those expectations have to become `QVariant()`. The test should then fail if any of these banks writes text into the column again. The factoring_na case already expects `QVariant()` and should keep passing without the explicit clear, which confirms the skeleton's default is enough.